The unit tests for the module graph drawing repeat checks that other tests already make, and the suite across the project carries similar duplicates. Trim these redundant cases so each behaviour is pinned in one place and the suite stays cheaper to maintain.

The DrawGraph tests include HistoryScrollsOneSlotPerCall. It calls DrawGraph three times for module 4 and reads GraphHistory directly. It expects the values to land in slots 39 to 41, slot 38 to stay kGraphNoData, and module 3's history to stay untouched. The neighbouring tests, such as FirstPointAfterStartDropsToTheBottom and SteadyLoadIsAFlatTraceAndTheOldestSegmentKeepsItsHeight, already drive the same scrolling through what is rendered. So this case probably only restates behaviour they cover, and it ties the suite to exact slot indices of the history buffer.

I am removing it rather than rewriting it. The other files get the same treatment: each drops a case that another test or scenario already covers. Before deleting, I still need to confirm that per-module isolation of GraphHistory is exercised somewhere else, because that is the one claim here that is not obviously repeated. The remaining DrawGraph tests need no change, and no production code is touched.